Looking up a chef row by name is slower than it should be. The table is built once and then queried many times, but each lookup goes through a node-based hash map whose entries are scattered across the heap, so a lookup often costs several cache misses. I want name lookups to be noticeably cheaper while giving exactly the same answers. When several rows share a name, the first one must still win. Unknown names must still return nothing. Every result must still match the plain linear scan, which stays as the reference.

Right now the ChefTable constructor fills firstRow_, a std::unordered_map from name to row index. It uses a transparent Hash so find can take a string_view without building a std::string. try_emplace keeps the first row for each name, and find returns a pointer into rows_ or nullptr. The behaviour is correct. The cost comes from the container: every entry is its own heap node holding a copy of the name, and a lookup hashes, walks a bucket list and compares strings through pointers. For a table that never changes after construction, that is a lot of indirection.

I'll swap the map for a flat open-addressing table. slots_ holds row numbers, with -1 meaning empty, and slotHash_ holds the 32-bit hash for each slot. The size is a power of two, at least 16 and at least twice the row count, so a mask replaces the modulo. The load factor stays at or below one half, which means a linear probe always reaches an empty slot and stops. Comparing the stored hash before the name skips most string compares. Names are not copied, because each slot points back into rows_. I considered keeping unordered_map and only reserving more, or swapping in a better hash. Neither fixes the node-per-entry layout. A sorted vector with binary search would also be flat, but it costs log n string compares per lookup.

The hash reads eight bytes at a time with memcpy, then memcpy's the remaining tail (possibly zero bytes) into a zeroed word, and mixes in the length so that names differing only in trailing zero bytes still hash apart. Duplicates are handled during insertion: if the probe finds a slot with the same hash and name, it stops and leaves the earlier row in place. find still guards against an empty slots_, in case a table is ever used without going through this constructor.

The header loses <unordered_map> and the Hash struct, and gains the two vectors. The source probably needs <cstring> for memcpy, which I should check. Tests should compare find against findByScan for every name. They should also cover duplicate names (the first wins), missing keys, the empty string, names whose lengths are exact multiples of eight or one off from them, and a table small enough that probes wrap past the end.